The benchmarks can count presents per second but cannot see how many pixels a frame actually writes to the OpenGL target after the fill shortcuts. That number is needed to judge fill savings. Benchmark code needs a way to turn the counting on and read each frame's total, at near-zero cost when it is off.

This header already declares the fill-shortcut controls, PlatformAllowFillShortcuts and PlatformCheckFillShortcuts. I want two more beside them: PlatformCountDrawnPixels(bool) to switch the counting, and PlatformDrawnPixels() to read the last present's sum. The read returns -1 until a counted frame exists. The VQ_DRAW_LOG totals are estimates computed before drawing, so they can't show what the fill shortcuts really saved. An occlusion query with GL_SAMPLES_PASSED around the real DrawOnce counts the fragments that pass every test. That is exactly the number I need, and it changes no pixel. Clears go through no draw, so they are not counted, and the comment says so.

For the device, I load the query functions with ARB fallbacks. If any are missing, BeginPixelCount returns false and that draw goes uncounted. I reuse a growing pool of query objects, sum the results at the present, and delete the pool in the destructor. The present collects when queries are pending or counting is on, so turning counting off mid-frame still drains the queries it began. When off, each draw costs only a relaxed atomic load. A test should check that the value is -1 before any counted frame, that a known quad gives its pixel area, and that output is identical with counting on and off.